Exporting the grid into an existing Excel workbook still has two gaps. When a sheet is replaced, the workbook's calculation chain may still list formula cells of the old sheet, and Excel can then complain about the file or offer to repair it. Sheet names are also matched by exact case, but Excel treats names that differ only in case as the same sheet. Typing "SUMMARY" when "Summary" exists should be refused with a message saying a sheet named "Summary" already exists, and the file must stay untouched. Both cases need test coverage.

The reuse test builds a workbook with openpyxl: a formatted cover sheet, a hidden "管理处" sheet with a stray value at Z50, and a third sheet. It exports the grid into the hidden sheet and checks that the sheet is cleared, that the other sheets come through identical, and that the hidden state survives. openpyxl never writes a calcChain part, so the fixture cannot show what happens to a chain that names cells we wipe. The writer probably copies every untouched zip entry through, which would leave xl/calcChain.xml pointing at Z50 of sheet index 2 after that cell is gone. Excel is strict about a stale chain, so the fix is to drop the part together with its relationship in workbook.xml.rels and its Override in [Content_Types].xml. Excel rebuilds the chain on its own. Removing only the part would leave a dangling relationship, which is worse.

To test this I need a second Python step that injects a chain after openpyxl saves. It rewrites the zip and adds the Override, a Relationship with an unused id (rId99) and a one-entry chain naming Z50 with i=2. The XML is full of double quotes, so the script uses a small helper that turns "~" into a quote. That keeps the C++ escaping manageable. I also rewrite kDump and kMakeBook as ordinary concatenated literals so all three scripts share one style. The test checks that the chain really exists before the export, otherwise the later absence proves nothing. After the export it checks that the entry is gone and that neither the rels nor the content types still mention "calcChain". The existing comparisons of "封面" and "其他" should still hold, because dropping the chain touches no cells.

For the case problem I add a "Summary" sheet to kMakeBook, with a value in B2 so it is a real sheet. Every test that uses this fixture now sees one more sheet. The reuse test only compares named sheets, so it should be unaffected. Anything that counts sheets still needs a look. The refusal has to happen before anything is written, like the existing "too long" and "not a workbook" failures. So it fits as a new row in failureLeavesExistingFileIntact, which already asserts exactly one message containing the reason and an unchanged file. The expected text is 已有名为“Summary”的工作表, quoting the existing sheet's own spelling rather than what the user typed. That is the more helpful message.

That data-driven test needs a sheet-name column, since the existing rows use "管理处" and the new one uses "SUMMARY". It also needs distinct paths. Two rows now build a valid workbook, and sharing "intact.xlsx" could let a leftover from one row hide a failure in another. I name the file after QTest::currentDataTag() with the right extension. The new row still sets the 40000-character cell, so the test also shows that the name check wins over the cell-length check. It should, because the name is known up front.

The matching itself belongs in the writer. It probably needs to compare names case-insensitively and only go on with the replacement when the names are exactly equal. I should check that Chinese names still work there, since they have no case, and that an exact match on "Summary" still replaces the sheet as before.

Separately, the export dialog's grid is oversized for its two rows. I give it a fixed height that leaves room for a horizontal scroll bar and shrink the dialog's initial height to match. No test depends on that.